Recording a saver always draws every frame at the picture's full size, even though the live display can now be told to draw at a share of the size and scale the result up, either at a fixed scale or automatically when frames run long. A recording should accept the same `--render-scale` choice. It should draw frames at a fixed share when one is asked for, or follow its own frame times under auto. It should stay at full size by default. When the driver cannot change the scale, the recording should still go ahead, and it should say why it stays at scale 1.

Today `Record` sets the view's frame size once with `set_frame_size` and then loops: it paces ticks when asked and calls `module.animate`. The `SCapture` present callback does the timing. It calls `glFinish`, measures the time since `m_Begin` and pushes it to `m_Result.m_RenderMs`, and nothing else reads that time. The module ABI now has `set_render_scale`, and the host loop uses it. `RenderScaleOf(options)` returns 0 for auto or a fixed scale, and for a recording its default is 1. So the recorder just needs to ask for the scale. Without that, a recording can only draw at full size.

I apply a fixed scale right after `set_frame_size` and before any frame is drawn. I only call `set_render_scale` when the scale is positive and not 1, because a new view already draws at 1 and there is no need to call the driver. If the call fails, I print the `why` text, falling back to "unknown" when it is null, and keep recording at 1. Failing to scale should never end a recording.

Auto needs a frame time. The host loop times a whole tick, but here the meaningful cost is the render measured in the present callback. So I keep the last value in `m_dLastSeconds`, in seconds, computed from the same milliseconds that go into `m_RenderMs`. After each `animate`, I feed a `CRenderScalePolicy` built on `FrameInterval` with the current steady-clock time and that last render time. Reusing the same policy as the live loop keeps auto's steps consistent between the two. `m_dLastSeconds` starts at 0.0 and probably lags a tick behind whatever `animate` presented, which should be tolerable for a policy that smooths over frames. This still deserves a look in `RenderScale.h`. If a step is refused, I stop auto, as the host loop does after a failure, so the policy does not keep asking for a scale the driver cannot give. With `--verbose`, each change is reported with the frame number it takes effect on (`m_nPresented + 1`) and the frame time that caused it.

Tests should cover four cases. With no option, or with 1, `set_render_scale` is never called. With a fixed 0.5, it is called exactly once, before the first frame. Under auto, the policy's scale reaches the module. A refusal prints the message, turns auto off, and lets the recording finish with its full frame count.